Error texts are only available in German, and only for the general validation codes. Hosts that show messages to English-speaking users get no English wording, and the IBAN verdict codes have no message text at all. Hosts should be able to pick German or English and get the right text for every code of both families. German should stay the default, so existing callers see no difference. A language should also be choosable by a short name such as "de" or "en". Codes with no meaning should still yield an empty string.

Today GetErrorText walks a single constexpr array, kMessages, which pairs each ValidateError code with one German string. A code that is not in the list gives an empty string. The codes themselves are written out a second time in the header's enum, and probably again wherever the Python names are mapped, so there are already several parallel lists of the same set. Adding an English column to this array would make yet another hand-kept copy. IBAN verdicts would need one more on top of that.

The header now draws the enumerations from quandor/codes.def through X-macros: QUANDOR_ERRORS, QUANDOR_STRICTNESS and so on. The IBAN header presumably does the same with QUANDOR_IBAN_ERRORS. Each entry carries name, value, python_name, german and english. So I expand both lists with a local QUANDOR_MESSAGE macro into plain constexpr Message arrays holding code, german and english, and then undefine the macro. The texts and the enumerators can then no longer drift apart. I include quandor/iban.h for the IBAN list, and swap <array> for <span>, because the arrays are now built-in arrays and not std::to_array, and TextOf takes them as spans.

The lookup becomes one helper, TextOf. It takes a span of messages, a code and a TextLanguage, and returns the matching column. I keep the empty-string result for unknown codes, so behaviour for values like -1, 12 or 256 stays as it was. The one-argument GetErrorText forwards with kGerman, so current callers still get the same German text. I add GetIbanErrorText in both forms, and TextLanguageByName, which maps "de" and "en" and returns nullopt for anything else. That lets hosts pass a user-facing string without guessing. The matching is exact, so "DE" or "english" will not match. That is deliberate.

Other parts must follow. The header needs the TextLanguage enum and the new declarations, and needs <optional> and <string_view>. codes.def must supply an English text for every code. The binding table that maps Python names can also be built from the same macros, instead of being hand-kept. It also still needs a look whether the IBAN header declares its enum from the def file.

The tests should cover three things. First, the default overload returns German, and the explicit kGerman and kEnglish calls return the matching strings for a sample of codes. Second, unknown codes return empty strings in both languages. Third, as a structural check that expands the same macros, every error code and every IBAN code has a non-empty text in each language, and no two codes in a family share a text. That catches a missing or copy-pasted entry in the def file.